Every property look-up currently re-examines all of a table's columns to decide whether the quick one-bracket path applies and which rounding places to use. That work is the same on every call. The tables are fixed, so this decision should be settled once, when the table is built. Results must stay identical bit for bit. This matters because the look-up runs in hot loops.

Today LookUpWith loops over every column on each call. It ANDs together whether each column interpolates under the table's own scan test, and it fills a scale array from places or PlacesAt. That per-call pass is pure overhead for tables that never change. I want the table to carry two facts, oneBracket and banded, computed by a constexpr Prepared function at static initialisation. Then the look-up only reads them. Marking each table constinit makes sure this happens at compile time. A table that skips Prepared still works, because oneBracket defaults to false and falls back to the column-by-column path. The scale array moves inside the quick branch. It takes the fixed places first, and only when banded is set does it go back and overwrite the banded columns.

In this water file the tables were built with subspan on a kCells span and a kWidth constant. I'll drop both and give RowsOf optional first and count arguments instead, so each segment is sliced straight from kRows. I'm also hesitant to keep the span constant around under constinit. The liquid, metal and gas tables get the same wrapping. A test should compare every table against a copy with oneBracket cleared, bit for bit, across its whole temperature range. It should also count the tables that take the quick path; PbBi is probably the exception, since its columns pick their own rows.